The grid preview test that checks every on-screen cell against the exported PDF sheets is harder to trust than it should be. Its colour matching takes whichever photo colour is nearest, so a stray mark, an edge or a washed-out pixel still counts as some photo. It finds exported sheets by listing and sorting the folder rather than by page number. It also carries checks and snapshots that have nothing to do with its point. I want the test to say plainly that the preview and the printed sheets hold the same photo in each cell, and to fail clearly when they do not.

Today the test keeps a file-level list of solid colours and a photoShown helper in an anonymous namespace. The helper returns the index of the photo whose colour lies nearest by squared RGB distance, and the paper counts only when no photo is closer than white. Any sampled pixel is therefore always classed as something. A cut mark, a ring or a half-rendered canvas gets read as a photo or as paper instead of making the test fail. I want a cell to count as a photo only when its colour is actually close to that photo's colour, within a tolerance of 40 using the same near helper the other canvas checks probably already use, and to be -1 otherwise. Since only this test uses the colours, the list and the classifier can live inside it as locals and a lambda.

The preview side and the print side are now two separate lambdas joined by a third, and the export folder is named from a running counter. I'll fold them into one expectSheets that pages through the preview, exports into a folder named after the case description, and compares both results to the expected sheets. This gives each export directory a readable name that matches the failure message, and the counter goes away.

Finding the exported files by iterating the directory and sorting paths is fragile. A lexical sort would put a tenth sheet before the second, and any unrelated file in the folder would be rasterised as a sheet. Instead I'll open the sheets by their expected names, "페이지 1.pdf", "페이지 2.pdf" and so on, stopping at the first one missing. If the export names its files differently, the printed list comes back empty and the comparison fails, which is what I want. The wait for the export notice also becomes an ASSERT. If the export never finishes, there is no point rasterising anything.

The y coordinate conversion currently flips using the page height in points from prepare() and then scales to 40 dpi. Rounding can leave that one pixel off from the raster's own height. Flipping against raster.height - 1 after scaling ties the sample point to the image pdftoppm actually produced, which has y running down from the top, and the test no longer needs the prepared page height at all. The dpi also becomes a plain 40 used in both places. Cells are large enough that a pixel either way doesn't matter, but the sample should still be derived from the raster itself.

I'll also drop what isn't this test's business. The second-sheet artifact snapshot goes, and so does the empty pager-text check after tapping a repeated cell. Pager text is probably covered by the cell and page selection test just above. The tap check that the selected photo stays selected stays in place. Related tidying elsewhere follows the same spirit: the file dialog test uses a scoped environment helper instead of hand-restoring HOME and XDG_CONFIG_HOME, and the repeated-photo canvas test fills cells by copying an existing cell.

What the test must pin down stays the same. With five photos in a three-millimetre-gutter grid of four cells, there are two sheets, the second holding photo 4 and three empty cells. After removing two photos, one sheet shows three photos and an empty cell. With repeat-one on, every cell shows the selected photo. The preview and the printed PDF have to agree cell for cell in every case.